Every database-backed benchmark carries its own copy of the shop setup. Each one runs demo/carregar against the test PostgreSQL server, builds the connection settings from the TEST_PG_* variables, opens the connection, and applies the program's schema updates. The copies in the copies/CUPS benchmark, the stock benchmark, the list benchmark, the barcodes benchmark and the shop benchmark have already started to drift: one passes an extra null argument to the updater, and some hard-code the product count as a string. I want a single shared way to load a named shop with N products and connect to it, so that fixes and changes to this setup are made once.

Today, in this benchmark, prepararLoja starts bash on ETIQUETA_SOURCE_DIR/demo/carregar through QProcess. It passes the TEST_PG_* host, port, user and password-env, the database "bench_copias", "--produtos" "400" and the gerar-demo generator. It fails if the process does not finish or exits non-zero. It then fills a db::ConnectionSettings by hand, opens contexto->ZConnection1 and calls AtualizarBancoDeDados with AtualizacoesPrograma(), returning false on Falhou. The other benchmarks repeat this almost word for word. Two of them also define a local servidor() helper that builds the same settings.

I'm adding a small shared bench helper in the lojabench namespace. It holds servidor(banco) and carregarLoja(connection, banco, produtos, atualizar). carregarLoja forwards the process output, formats the product count with QString::number, opens the connection and, when atualizar is true, runs the updates. The updates are reported as failed only when the result is Falhou, which matches the old checks. This benchmark's prepararLoja reduces to calling carregarLoja(c, banco, 400), and the QProcess include goes away. The model and print-type update that follows stays as it is.

The helper needs an optional flag rather than always updating, because a caller might want a freshly loaded shop without the schema step. Each caller here still gets the old default, with updates applied. The barcodes benchmark used to pass nullptr as the updater's third argument. I need to confirm that the two-argument call means the same thing there. The helper still relies on ETIQUETA_SOURCE_DIR and ETIQUETA_BINARY_DIR, so the build has to compile the new source with those definitions in every benchmark target that links it. That still needs a look. To test it, each benchmark should still load its own database with the same product count, reconnect, and stop early when carregar or the update fails.